The desktop icon ought to show the same hexagonal emblem the plug-in window draws. Today that emblem can only be drawn as part of the window's paint. It reads the window's live animation and entropy state and is wrapped in its save/restore and shake handling. So nothing else can reproduce it at a chosen spot with chosen looks.

Right now paintEmblem does everything in one body. It saves the graphics state and works out the shake offset. It draws the hexagon, visor, eye and grille at the shaken centre. The eye's horizontal position comes from sin of a phase built from animationTime and smoothedOrbit, and the eye's width comes from smoothedEntropy. That ties the drawing to the editor's animation members, so an icon renderer cannot use it.

I'll split the geometry into a static drawEmblem on the editor. It takes the graphics context, a centre, the frozen flag, an eyeSweep from -1 to 1 and an entropy value. paintEmblem keeps the state save/restore and the shake. It computes eyeSweep as the sine it used before, then calls drawEmblem with the shaken centre and smoothedEntropy, so the window should look exactly as it does now. The save/restore has to stay in paintEmblem, not move into the static function, so the pairing stays balanced. The icon code can then call drawEmblem with fixed values.

A test could draw the emblem at a set centre and check its pixels. It could also check that the window's snapshot output does not change.